The question search and the add-question path have no test that covers another program holding a lock on the bank database. When that happens, the search should give a brief status-bar notice ("题库正忙，请稍后再搜") rather than an error box on every keystroke. Tests need a reliable way to hold such a lock from a separate process while the app runs.

The test support file already fakes typing and waits for the off-thread search. Nothing in it can make a second program hold a lock on the database. An in-process connection would not show real contention from another program. So I start the sqlite3 shell through QProcess, using SQLITE3_EXECUTABLE, which the build probably has to define. I feed it the SQL and keep the shell alive, so the lock lasts until its input closes. The hard part is knowing the lock is actually held before the test acts. I turn on .bail so an error ends the shell, set .timeout so it waits out any lock our side holds instead of failing, and print a sentinel line after the SQL. The sentinel has to be matched as a whole line, because a pragma can print its own value first.

The read loop uses a 60 s deadline and a 100 ms waitForReadyRead so it notices when the shell has exited. It returns false on exit or timeout. The header declares the function with a forward-declared QProcess, and the source file needs the QDeadlineTimer and QProcess includes. A test should hold a write lock, type into the search box, and then check two things: the notice shows, and no modal box opens.